The address sweep test turns dotted addresses into host-order numbers with sscanf. It ignores malformed or partial input and quietly returns a wrong number. A typo in a test's address should fail that case loudly. It should not let the test compare against a silently wrong value.

Today HostOrder reads the four octets with sscanf using %u and never checks how many it matched. A short or garbled string leaves the missing octets at zero and the rest shifted into place, so the test gets a plausible but wrong address. An octet above 255 also bleeds into the neighbouring byte. The return value of sscanf is simply dropped.

I'd rather hand the parsing to inet_pton. It accepts only a well-formed dotted quad and returns 1 on success. I wrap the call in EXPECT_EQ with the input streamed into the message, so a bad string fails the current case and names itself. EXPECT rather than ASSERT lets the helper keep returning a value. ntohl then turns the network-order s_addr into the host-order number the tests compare against. This needs the arpa/inet.h include. A test could probably pin down that a malformed literal now reports a failure instead of passing with garbage.